The score import dialog needs to be usable from the keyboard alone, and that is not guaranteed today. The Categories shortcut does not reach its spin box, and nothing checks that Tab visits each control once, passes over the preview as a single stop, and ends on Accept. When the dialog cannot tell which status value marks the abnormal cases, it must ask and keep Accept disabled until answered. The answer should then be remembered for later files with the same header. The dialog should also be checked for placement on screen like the other windows.

In buildControls the category count goes in through form->addRow with a text label. The count is probably a row of its own holding CategoryCount, not the spin box itself, so QFormLayout has no single widget to make the label's buddy. Alt+T then goes nowhere. I will build a QLabel for "Ca&tegories:" by hand, call setBuddy(CategoryCount) on it, and pass that label to addRow. I also add a stretch at the end of the content layout, so spare height gathers below the notes instead of spreading the parts apart. That matters for the placement check.

The keyboard test writes a CSV whose status column holds "A" and "B", so the dialog cannot guess the abnormal value. Once isReady holds, AbnormalValue should have index -1, the Question note should ask "Which status marks the abnormal cases", and Ok should be disabled. Setting the text to "B" should enable Ok and fill NormalValue with "A". The test then starts focus on Preview and presses Tab, capped at twelve presses, until Ok has focus. It asserts that Preview was visited exactly once, that StatusColumn, AbnormalValue, ScoreColumn and HigherIsAbnormal were all reached, and that Space on Ok accepts the dialog. If the preview trapped Tab or let focus inside it, the count would fail. The cap keeps a broken focus chain from looping forever. A second dialog, opened on a file with the same header but different rows, should come up with "B" already chosen and Question hidden. That proves the choice is keyed by the header and not by the file.

Apart from that, the placement test should cover the Compare window and the import dialog too. The import dialog is opened over a temporary file of 0/1 cases and run through misplaced() once it is ready. The per-header memory probably lives in settings, so I need to look at whether tests reset it between runs. Otherwise an earlier run could hide the question and break the first half.